When the token signs, it should refuse a certificate whose validity period has not started yet. The refusal must come before anything is signed and leave the token properly closed. The user should see the same message that store "MY" already gives for this case: "Срок действия сертификата ЭП (с … по …) еще не наступил!". Both signing paths should treat a not-yet-valid certificate the same way and use the same wording.

The token lets the user sign with any certificate it holds. As far as I can tell, the token path probably does not check the start of the certificate's validity before it calls the sign function. Store "MY" already refuses such a certificate. The check for this is the store's CheckSertNotBefore, which takes the UTC bounds and raises the message. I will call that same routine from the token path rather than write a second message, so the wording cannot drift apart. The check has to read the project's clock, not the system time, because the test fixes the moment with vesk::FixedClock. It also has to run after the certificate is found but before C_EX_PKCS7Sign, and the error must still pass through the normal cleanup, so sessions close and C_Finalize runs.

The test should pin down several things. One second before Pki::validFromMoment(), signing fails with the exact text. The bounds in that text are shown in local time (UTC+3 in the tests): 01.01.2030 13:00:00 to 01.01.2031 13:00:00. In that failing case, C_EX_PKCS7Sign is never called, every opened session is closed, and the trace ends with C_Finalize. At exactly the start moment the bound counts as valid, so signing succeeds. The resulting signature must verify with OpenSSL even though the CA chain is not yet valid by today's real date, so that check cannot rely on the real current time.